Saving settings to the registry leaves out two things the user can change: the scrolling message and the Continuous flag. Only the screen and rain numbers and the three choices get written, so a custom message or continuous mode is lost the next time the saver starts. Saving also gives the caller no way to tell whether anything was stored, for example when the program key cannot be created. Saving should persist the message and Continuous along with everything else, and it should report success or failure so callers can react.

Today SaveSettings opens or creates the program key under HKEY_CURRENT_USER and writes eleven DWORD values: ScrWidth, ScrHeight, ColorBits, Hertz, Software, Size, Speed, 3dfx, Monitors, RainColor and GlyphSet. The existing test even spells out that neither "MSTRING" nor "Continuous" is written. The function's result is not checked anywhere in the tests, and when CreateProgramKey returns nullptr it quietly stores nothing. The loader presumably already reads MSTRING and Continuous, so the save path is the half that is missing, and I need to confirm that on the load side.

I want Continuous written as a DWORD next to the other numbers, ahead of ScrWidth, which brings the value count to thirteen once MSTRING is included. The message goes in as REG_SZ under "MSTRING". I do not want to write just the string up to its terminator. The settings keep the message in a fixed buffer, so I write the whole 32-byte buffer with the unused tail zeroed. That keeps the stored form predictable and matches a reader that expects a fixed-size field. Filling the message through the existing helper (TakeMessage with "hello", 5) should leave "HELLO" in the buffer, which suggests the helper uppercases its input. That is probably its normalising behaviour and needs a check rather than an assumption. I also have to make sure the buffer is zeroed past the copied characters, not left with stale bytes from an earlier message.

SaveSettings should return a bool. It returns true when the key opens and every value is written, and false when the key cannot be created. It is an open question whether a single failed RegSetValueEx should also make it return false. I lean towards folding every write's status into the result so callers get an honest answer. Every call site needs a look, since they ignore the result today. The UI probably wants to warn the user when saving fails.

The save test gets a new name and sets a message and Continuous = 1. It asserts that SaveSettings returns true and that the key holds exactly 13 values. It checks that MSTRING has type REG_SZ, that its length matches the 32-byte buffer, and that its contents are "HELLO" followed by zeros. It then goes through all twelve DWORDs, including Speed stored as the two's-complement of -10. The key-creation failure test should assert that SaveSettings returns false, and should keep checking that no key appears and that loading falls back to defaults.